When a sidebar section is chosen, the detail area swaps screens abruptly, with the old screen simply replaced by the new one. The change should feel smooth and match the rest of the app, so the old screen should fade into the new one over a short ease-in-out transition.

Right now SectionDetailArea::showSection removes the current m_screen from m_layout, resets it, and builds the next one, so the swap lands in a single frame. Other parts of the app are moving to a shared motion helper: the history card fades in and out, the custom media preview cross-fades when its type changes, and the media tiles tween their selection. The section change should use the same approach, so I'm calling Motion::crossFade on this with kSectionChangeMs and InOutQuad, intended as 0.25 s.

The call has to come first, before the old screen is torn down. A cross-fade probably captures what is on screen now and fades that picture away over the new content. If it ran after the reset, it would capture the emptied area. The constant needs to be declared in this file, and I should check that it comes out at 250 ms. It's worth confirming what crossFade does when it's called again mid-fade, and whether it should fire when the same section is chosen again or when the section is nullopt.